The health reports' ping and trace route hosts have no entry in the table of built-in endpoints. A build cannot bake them in the way it already does for the echo targets and the packet responder. They should be settable at build time, one each for the ordinary brand ping, the Velquist ping and the trace route. Otherwise those reports have nowhere set to aim.

The built_ins table pairs each endpoint key with a compile-time macro. Every macro falls back to an empty string when the build does not define it, as VRL_PACKET_RESPONDER and VRL_CA_FILE already do. The ping and trace route hosts need the same treatment. I add three macros with the same empty default and three table rows that tie them to ping_host_key, ping_host_velquist_key and trace_route_host_key, declared alongside the other keys. I keep Velquist's host as its own key, separate from the others, because brand 4 pings a different web host. Folding it into a single ping host would lose that split.

Empty defaults should mean "not built in", as they do for the existing entries. I still need to check that the lookup code treats empty values that way for these keys. For the trace route host, any port given is ignored, according to the key's own comment. A test should pin down that each key resolves to its macro's value when one is defined and to nothing when it is not.